Several functions in the control helpers return a Status but can never fail; their comments say "Always Ok". These include attaching the combo and list controllers, adding, selecting and clearing items, and reading a font's line height. Callers still have to check or ignore a result that carries no information, and a reader can't tell real failure points from fake ones. The signatures should show which calls can fail and which cannot.

Right now AttachCombo, AttachList, ComboAddItem, ComboSelect, ListAddItem, ListClear and FontLineHeight are declared to return Status. Each one ends in an unconditional return of Ok after SendMessageA or the font query. The header comments admit this with "Always Ok". FontLineHeight only leaves *height alone when the display cannot be asked, so it reports nothing through its return value either. I'll make all of them return void, delete the trailing returns, and drop "Always Ok" from the comments while keeping the rest of what they say. ListGetItemText and ListSelect keep Status because they are declared with real outcomes. The same cleanup goes to other always-Ok helpers: EndPage, SetItemText, GetItemText, GetFileKind, OnDirectoryChosen, ViewEntry and ReleaseEntryView. That keeps the convention consistent across the project.

The alternative would be to keep Status and start reporting real failures, such as a failed CreateICA in FontLineHeight. Callers already treat a missing height as "leave the default", so giving it a meaningful result would change behaviour. That belongs in a separate decision. The work that remains is at the call sites. Any code that assigns, compares or propagates these return values will stop compiling, and I still need to go through those places and simplify them, probably dropping status checks around the attach calls. No behaviour changes, so a build plus the existing chooser tests should be enough.